Game, MainWindow and Program each take their folders in two ways. One form takes a single program folder for a portable copy. The other takes separate data and log folders for an installed copy. Program also has its own DataFolders type. The duplicate constructors and the parallel folder types should become one way to say where Help.html and the score log live, used the same way across the game logic, the window and the program.

Today Game has two constructors. One takes a single programFolder and passes it on as both folders. The other stores dataFolder_ and logFolder_. load() and helpMenuOpening() join kHelpFileName onto the data folder, and load() joins kScoreFileName onto the log folder. MainWindow has the same pair of constructors. Program separately keeps a DataFolders type, and SdlSound still names its argument programFolder even though it now gets the data folder. Every layer repeats the same portable-versus-installed choice. I want one value, game::Folders, with data and log members and a portable(folder) helper, passed through whole. Game, MainWindow and Program then each need only one constructor.

Inside Game, the field becomes folders_, and the lookups use folders_.data and folders_.log. This keeps the help page in the data folder and the score log in the log folder, as before. Every caller has to change. That covers the window rigs, the logic tests and the standalone main, which switch to Folders::portable, and the installed-copy test, which uses brace initialisation. The tests should keep checking that an installed copy looks for its log only in the log folder and not in the data folder, and that a portable copy uses the one folder for both. Renaming SdlSound's argument to dataFolder is only a naming fix, but it makes the contract clear.